When a live perch's working folder has an unusual name, such as one containing a line break, carriage return, tab or escape character, the file-drop announcement it sends to its psyche must still be a single line. It must also name the dropped file exactly, so the wrapper reading the psyche's poll can recover the kind and the full path. Today the behaviour is only tested with a plain folder name, so a broken envelope would go unnoticed. The live-perch messaging test should cover such names where the platform allows them.

The test LiveSelfAnnouncesDropFilesToItsPsyche creates one temporary project holding a `.claude/liz-commune.md` file. It starts `zib poll liz --live` in that folder and waits until the psyche has one message. It then compares the message body to a string built with fmt::format: the canonical forward-slash path goes straight into the `path="..."` attribute of the `<EVENT type="file_drop" ...>` envelope. It also checks that the psyche's one-shot poll prints that envelope followed by a single newline, and that the perch's info.json records the Live state, the working folder and a non-empty project history.

The hand-built string is the weak spot. It assumes the path can be pasted into the envelope unchanged, which is only true for tame names. A folder named with a newline, a carriage return, a tab or an ESC byte would split the envelope across lines, or leave raw control bytes in it. The psyche's wrapper reads its poll output line by line and then pulls the kind and path back out, so any such character breaks the round trip. A test that repeats the naive formatting would still pass in that case, because it makes the same mistake as the code.

So I want the expected text to come from the event module's own composer for file-drop events, and the test to parse the psyche's poll output with the matching parser. That parser should return the pair ("commune", path), with path equal to the real canonical path. If I hardcode an escaped form in the test, I fix one encoding in two places. Checking the composer and parser against each other, plus the real on-disk path, pins down what matters: one line out, the exact path back. I still need to confirm that the composer escapes every control character, not only quotes and ampersands, and that the parser reverses it exactly.

The test body becomes a loop over folder names, each with a SCOPED_TRACE. "proj" keeps the ordinary case. "pro\nject\r\t\x1b" is added only when not on _WIN32, since Windows file names cannot contain control characters. Each pass needs its own TempDir parent holding the project folder under that name, so the canonical path and the recorded cwd both carry the awkward bytes. The info.json checks move inside the loop, comparing cwd against the canonical project folder in forward-slash form. The waiting-count check stays at one per pass, which relies on the psyche's `--once` poll draining the message before the next pass starts. That ordering is worth a look.

A test should establish that the psyche's stored body equals the composed envelope, and that `poll --once` prints exactly that envelope plus one newline. The newline check alone does not prove the embedded line break was escaped rather than emitted, since the expected text comes from the same composer. It should also show that parsing the output returns the original kind and byte-exact path, and that the live perch still records its state, folder and project history for the odd name.